The drawing routines for time series, cobweb diagrams, bifurcation pictures and curve families, and likewise the statistics charts, can only paint into a raster image. A picture therefore cannot be produced as a vector file or sent to any other paint target. The same routines should draw onto any paint target, so that a plot can be exported as vector output without losing quality. Bitmap results must stay pixel-exact, including the bifurcation picture.

At present Zeitreihe_zeichnen, Spinnweb_zeichnen, Bifurkation_zeichnen and Kurvenschar_zeichnen all take a QImage&, and so do the chart helpers such as Saeulen_zeichnen, Boxplot_zeichnen, Balken, Weltlinie and Beruehrpunkt. Almost all of them only pass the target on to primitives like Kurve_zeichnen, Linie_zeichnen and Kreis_zeichnen, or ask it for width() and height(). QPaintDevice offers both of those, so widening the parameter type to QPaintDevice& is enough in most places. It also means the primitives must accept QPaintDevice&, and I still need to check that each of them paints through a QPainter and does not touch scanlines.

Bifurkation_zeichnen is the exception. It writes the flagged pixels straight into bild.scanLine(z), and a generic paint device has nothing like that. Drawing each point through QPainter would work, but a vector file would then carry one tiny shape per pixel. Instead I fill a transparent ARGB32_Premultiplied layer of size w by h with the marks and draw it once with drawImage over QRect(0,0,w,h). On a raster target that gives the same pixels as before. In a vector file it becomes a single embedded image. The early return when pixel.size() does not match w·h stays in place. A test should check that painting into a QImage gives the same pixels as the old scanline path, with unmarked pixels left untouched, and that rendering into a QPicture or an SVG generator succeeds.